Starting a gang in factory mode does the approved-image check and each lane's serial-store work on the dialog's own thread, so a slow or locked store freezes the window. That work should happen off the view. A refused start should still say why, mark its rows "not started", and draw or claim nothing.

Today StartRows runs the image check and the store work on the view's thread. In factory mode it calls ProductionImageRefusal, then PrepareGang, where each lane opens its own store and draws a number. Only after that does it spawn m_runner. Any wait on the database therefore blocks the dialog. So I reset the rows, set m_laneRows and the summary, and start the thread straight away. The thread runs RunGang, which does the image check, the store work and then the lanes, and it queues OnGangFinished when done. Moving only the lanes would leave the blocking call in place, so the store work has to move too.

Because RunGang is off the GUI thread, it cannot touch widgets. Store messages go through a ScopedThreadMessageRoute that uses m_ui.RunAndWait to show them. The refusal path records its reason in m_notStarted and marks the rows "not started", also through RunAndWait. Probably OnGangFinished must then put m_notStarted into the summary, and that needs checking. If the thread cannot be created, the summary says so.

A test should cover factory mode with an unapproved image. It should check that the gang stops running, that the summary and cell show the refusal, that exactly one message appears, and that ser_num and ser_num_claim both stay empty.